Today nothing outside the running program can drive a remotevarlo session, so scripts and other tools cannot control a board. Users want to serve a control socket at a path they choose with `--control PATH`, both with the window and with `--headless`. Then `remotevarlo ctl` commands, `remotevarlo attach` and scripts can talk to the session.

This header describes the parsed command line and the headless runner. CommandLine holds the web options but nothing about a control socket. RunHeadless takes a single optional FrontEndMaker, the one for the web console, which it starts on the session before connecting. I want a second optional front end built from the same kind of maker. So CommandLine gets a string path that is empty when no socket is wanted. RunHeadless gets another defaulted FrontEndMaker parameter, which keeps existing callers working. I prefer this to special-casing the socket inside the session, because the web console already fits this shape.

In the runner, the control front end has to start after the web one. When it fails to start, the web front end must be torn down and the headless front end removed, the same as when the web console fails. On the port-failure path and at normal exit, the control front end has to be reset before the web one. The parser needs to accept `--control`, and the usage text should mention it. main must build the maker both for headless runs and for the window. Tests should check the window's state line for 0, 1 and several scripts, with the calls made from another thread.